The scratch-directory helper our tests share lives loose under tests/ as TempFolder. Its methods mix capitalised accessors like Path() with a static Read() hung off the class, even though reading a file has nothing to do with a particular scratch directory. The helper should move into a dedicated test-support location with a consistent name and API: TempDir for the type, path() for its accessor, and a free ReadFile function in the test namespace for reading a file back. Every test that uses it must be moved over, so the old header and names can go entirely.

The history store tests use the scratch-directory helper throughout. The parameterised HistoryStoreTest fixture holds one as the member folder_ and builds the SQLite location from folder_.Path() plus "h/history.sqlite". Two tests create the "h" subdirectory by hand before running raw SQL against a file that does not exist yet. The standalone tests each make their own instance: the not-a-database check, the locked-database recorder test, the damaged-queue test and the server-away test. They build history and queue file paths from Path(). One of them, NotADatabaseIsRefused, also calls the static TempFolder::Read to confirm the junk file is byte-for-byte unchanged.

The helper's shape is inconsistent. Path() is capitalised where a plain accessor would read as path(), and Read is a static member that takes no instance, only a file path. It sits on the class only because the header happened to be there. I am moving the helper to tests/support/temp_dir.h, naming the type TempDir, spelling the accessor path(), and making the reader a free lumo::test::ReadFile. That way the call site for reading says what it does without pretending it involves a directory. Keeping a compatibility alias for the old names would leave two spellings alive indefinitely. Since the helper is test-only, a clean rename across every user is cheaper.

Semantics must not shift. path() still has to return the directory with a trailing separator, because every caller concatenates names directly onto it, like "h/history.sqlite", "queue.sqlite" and "history.sqlite". Write keeps its name and its return of the full path, since the not-a-database test passes that straight to OpenSqliteHistory. Count stays as well, because the profile-file tests rely on it to prove no temporary file is left behind. The "h" subdirectory creation must still use the same base path, or the SQLite file named in SetUp and the one written by Exec would diverge. I keep the member name folder_ as it is. Renaming it would add noise without changing meaning.

The same substitution has to happen in every other test that includes the old header. That covers the profile-file tests, whose helper Loaded takes a const reference to the directory, and the settings tests, which also use Read. It also covers the limits test, which declares two instances and a reference alias to one of them, and the command-line and paths tests. Any further users elsewhere in the project still need a look, and the build target for the support header has to list the new location. Once nothing includes the old header, it can be removed.

There is an edge case in the locked-database and server-away tests. The recorder's queue file lives inside the scratch directory, so the directory's lifetime must still outlast the recorder. Both are stack locals declared in the same order as before, so destruction order is unchanged.

No new test is needed for behaviour. The existing suites are the check. The SQLite-parameterised cases, the untouched-junk-file comparison through ReadFile, and the profile tests' exact byte comparisons and no-leftover count should all pass as before. A failure there would point at a changed trailing separator or a different read mode in the new helper.